Memory operand displacements are kept as signed 32-bit values, so an address written as [0xFFFFFFFF] already comes back as -1 before the encoder knows the mode. In 64-bit code that quietly means [rbx-1] or an address near the top of memory, not the place written. Displacements should be kept as written, so that 64-bit code can reject any that fall outside the signed 32-bit range, while 16- and 32-bit code still wraps them.

In this test file, MemCase stores the parsed displacement as int32_t. The AllBitsDisplacement case therefore expects "[0xFFFFFFFF]" to parse to -1. That folds away what the user wrote, and only the encoder knows the mode that decides whether the value is legal. The operand structures elsewhere move disp to int64_t, and the encoder tests expect ERROR_DISPLACEMENT_RANGE in 64-bit mode for 0xFFFFFFFF, 0x80000000 and similar values. So the parser tests must expect the value as written. I am widening disp here to int64_t and keeping scale as int32_t, so the aggregate initializers still line up.

The edge cases I want pinned down are the two ends of the field. "[0xFFFFFFFF]" should now read as 0xFFFFFFFF. A new case, "[ebx-0x80000000]", should read as -0x80000000 with EBX as its single register, so that the negative limit survives parsing without overflow. The existing -4 and -16 cases stay as they are. The parser itself probably still needs a look, to make sure it accumulates in 64 bits rather than 32.